Editing a README or swapping an image in a repository makes the SCIP indexer run again on the next index, because every tracked-file change counts as a change of SCIP inputs. Documentation and images like Markdown, reStructuredText and PNG files are never read by any SCIP indexer, so re-running is pure cost. Changes to such files, whether edited in the work tree, staged, added or removed, should leave the previous SCIP tables reused. Any other file change, including plain text, extensionless files or configuration, must still force a rerun.

Today tracked_tree_digest hashes git's whole stage listing and then, for each modified path, the path plus its work-tree fact. So a touched README.md changes the digest, and with it the SCIP inputs, exactly like a Python source change would. The capture's source hash in ScipInputs has the same problem, since it covers every captured file.

I'll put one predicate, no_scip_indexer_reads, in its own header, and use it everywhere a digest is built. Both digests have to drop these paths, otherwise a README edit still leaks in through the other one. In tracked_tree_digest I split the stage listing into NUL-separated records, parse each one for its path, and skip the unread ones. Records that don't parse stay in, so I only drop what I'm sure of. The modified-paths loop gets the same filter. The source hash gets a new digest over the manifest entries and path lists, also filtered. I also want an overload that takes the listing and modified paths as arguments, so current_scip_inputs can reuse what the capture already recorded.

The test has to pin down the predicate's edges. README.md, a capitalised .RST under a subdirectory, .png and .markdown are unread. notes.txt, bare README, pyproject.toml, .py, and a file named just ".md" are read. Each case needs checking when edited, staged and removed from the index, against a clean digest. The integration test should show a README edit reusing the tables and a new setup.cfg forcing a run.